Renaming a level with --move leaves its script behind under the old name, so the level and the script no longer go together. The move should carry the script along, and if any rename fails, none of them should stick. Planned case fixes are also applied blindly: if a level's link field changes between planning and writing, it gets overwritten anyway. Such a stale edit should be refused with nothing written. Finally, an interrupting signal after the levels are in place but before the move finishes can leave levels linking to a name that does not exist yet.

Today `MoveLevel` makes a single `File::RenameWithoutReplacing` call from `Move.From` to `Move.To`. On failure it marks the result `Unfinished` and records the path, the message and the errno. The planning side is gaining a list of companions on `TLevelMove`, starting with the script found beside the level in any letter case. So `MoveLevel` has to move those as well, and it has to treat the level and its companions as one unit.

I rename the companions first and the level last. If any companion fails, I stop there. If the level rename itself fails afterwards, I walk back over the companions already moved, in reverse order, and rename each from `To` back to `From`. I ignore errors during that undo, because there is nothing better to report than the original failure. The reported `FailedPath` and message should name whichever rename actually failed, whether a companion or the level, so I track `from` and `to` for that. Renaming the level last matters: it is the one thing the already-written links depend on, so on success the script is already under the new stem.

In `ChangePack`, the sequence is `WriteBeside`, then `PutInPlace`, then `MoveLevel`. Once the levels are in place they link to the new name, and only the move makes that name exist. A signal landing between those steps leaves the pack broken. `WriteBeside` only writes beside the originals, so an interruption during it is harmless. I therefore take a `Temporaries::THold` after it succeeds, holding it across `PutInPlace` and the move. Its role, as I intend it, is that a caught signal waits until the hold is released.

For case fixes, `ApplyEdits` currently checks the offset, then takes `field` and computes the change, trusting that the bytes still match what planning read. If the file was edited in between, we would overwrite something we never looked at. I add an optional `Expected` byte string to the edit. An empty value means no check, which keeps other edits unaffected. `PlanCaseFixes` fills it with `link.Name` as read, plus the terminating zero when the name is shorter than `TextLength`. Including the zero means a name that has since grown with the same prefix is still caught.

`Expected` can be one byte longer than `Length`, so the bounds check done for the field does not cover it. I compare `Offset` plus the expected size against `bytes.size()` in 64-bit signed arithmetic before the `memcmp`. On a mismatch I clear `Result.Changes`, set a message naming the edit's key that says nothing was written, and return false. That matches how the function already aborts, without partial changes.

Tests should cover several cases:
- A level whose link field is altered after planning is refused with that message, and the file is left untouched.
- A name that fills the whole field is checked without a trailing zero.
- A `--move` with a script moves both files.
- A companion rename that fails reports the companion's path and leaves the level unmoved.
- A level rename that fails after the companions moved puts the script back under its old name.